On Windows, HTTPS video streams do not get their certificates checked properly, because libmpv's TLS has no system certificate bundle there. The player should verify HTTPS streams against a certificate bundle shipped next to the executable when one is present, so Windows playback matches other platforms.

Right now the VideoPlayer constructor applies the fixed kOptions table through mpv_set_option_string, then sets vo and, if configured, ao. Nothing points libmpv at a CA bundle. On Linux and macOS the TLS layer finds the system store, but on Windows there is no file it can read. So either certificates are not checked there, or HTTPS streams fail. Turning on verification alone would probably break every HTTPS stream, so it has to be paired with a bundle.

I plan to have the package install cacert.pem beside the program. At startup I resolve it via QCoreApplication::applicationDirPath. Only when QFileInfo::exists finds it do I set tls-ca-file through setOption and tls-verify to "yes". A missing file leaves behaviour as it is today rather than failing every stream. All of this sits under Q_OS_WIN, with the Qt includes guarded the same way, so other platforms keep using their system stores. The packaging step must actually ship the file, and that still needs a look. A test should cover both cases: streams play with the file present, and startup is unchanged when it is absent.